Today the notes are written to disk only when the program closes. A crash or power loss loses everything typed since the start. Notes should be saved shortly after typing stops and when the user leaves the Notes page. A failed save should be reported once, not over and over. A notes file that did not load whole, such as one from a newer version, should be kept as a backup rather than silently overwritten.

At present the main form loads the notes with notes_->LoadFile(NotesPath()) in FormCreate and writes them only in SaveNotesAtClose through notes_->SaveFile. Nothing keeps the file current while the program runs. I could put a timer and change tracking straight into the form or the editor, but the idle save, the one-time failure report and the backup of a partly loaded file all belong to the file rather than to the window. So I'm giving that job to a separate notes::TNotesKeeper, owned by the form and forward-declared in the header next to TNotesEditor. The form keeps a pointer to it and offers a NotesKeeper() accessor so tests can reach it. The close step asks the keeper to Save and reports the file and reason it returns.

The keeper signals when a save fails and when it makes a backup. A save failure goes to the message panel right away. The backup notice should appear on the Notes page, so when that page is not active I hold the message in notesNotice_ and show it once the next time the page is entered. PageControlChange has to check whether the Notes page is being left before anything else changes, then call SaveChanges. Tests should pin down several things. The idle save must not write at once, and a save on a full disk must be reported only once. Close must still get the path and reason. Leaving the page must write the file immediately and keep the newer-version original as notes.dat.bak. The notice must be shown only once.